Some users reach the converter through a serial-to-network box instead of a direct serial port. These boxes pace each reply at the line rate and pass it to an embedded TCP stack with Nagle's algorithm on, a few bytes at a time. Each piece after the first then waits for our ACK of the one before. If our side delays that ACK, every exchange stalls for tens of milliseconds, and long jobs such as table reads and writes slow down badly. The link should not be held up this way, and a test should catch it if it returns.

The TCP tests in this file run the link against the simulator on 127.0.0.1. They cover reconnects, silence and over-long replies. Until now the simulator sent each write at once, so nothing exercised a peer whose stack holds back later pieces until earlier ones are acknowledged. With such a peer, the cost comes from our side's delayed ACK. The kernel's least delay is 40 ms, and it lands at least 30 ms after the reply's last piece. That is far larger than the line time of a short reply. Whatever our side does about its ACKs probably lives in the socket code under NetBase and still needs a look. This test pins down the outcome and says nothing about the means.

The simulator now has a setting that writes replies in pieces with Nagle on. I turn on line-rate pacing, a 2 ms reply latency and pieces of 3 bytes, so a firmware-version reply of 10 bytes goes out in several pieces. One exchange runs before the log is cleared, so connection setup is not counted. After that come 50 exchanges, and each logged reply after the first must be 10 bytes long.

I don't measure wall time per exchange. It mixes in the line times, the latency and any lag of the simulator's own thread, all of which vary on a busy machine. Instead I take the gap from the converter handing its last piece to its stack (the previous entry's m_tReplyEnd) to the next request's first byte (m_tFirstByte). That gap is our side's share of each exchange.

For the bound I use the sum over the 49 gaps and require it below 15 ms per exchange. A single slow gap then can't fail the run, but a delayed ACK on most exchanges clearly does. The message prints the median gap, which means sorting the gaps, so the test needs algorithm and vector. The file's header comment also gains this peer as a case it covers.